The test proxy between the desk program and its database server can delay traffic, refuse connections, or cut them. It cannot make the server stop answering partway through an operation. Tests need that to check that a window or load stuck on an unanswered statement keeps the GUI responsive and recovers once answers resume.

Today `pass` reads a chunk with `recv` and, after an optional `m_delayMs` sleep, forwards it. Nothing can stall traffic toward the server on demand. I want the caller to say "let the next N pieces through, then hold the rest until release". So in the client-to-server direction only, right after a successful `recv`, I call a hold check. It works off an atomic counter: -1 means pass everything, a positive value is decremented with a compare-exchange so that concurrent links each consume exactly one slot, and 0 means wait. While waiting I bump `m_holding` so tests can poll `holding()`. I sleep in short steps, not on a condition variable, because that keeps the state to plain atomics.

The wait must end on release, on proxy stop (`m_stopping`), or when the link stops being open (`link.open != 2`). Otherwise a cut or shutdown would hang the thread. After waking I loop again, because a fresh `holdAfter` may have set a new count. Tests should show that exactly N pieces pass, that `holding()` turns true, and that traffic resumes after `release()`.